The programs decide the language of their messages differently from gettext programs such as ls. Under C.UTF-8 (for example LANG=C.UTF-8 LANGUAGE=de, or LC_MESSAGES=C.UTF-8 with LANGUAGE=de), they ignore LANGUAGE and print English where gettext programs print German. A LANGUAGE list that puts English first, such as LANG=de_DE.UTF-8 LANGUAGE=en, probably still gets German, because English is treated as having no translation. The programs should pick the language the way gettext does for every combination a user's shell may set, so they agree with the rest of the desktop. Where this machine can show it, a test should compare them with ls.

Today the programs start from a single QLocale: messagesLocale() returns it, and installTranslations takes it. The header says that a C locale for messages (LC_ALL, else LC_MESSAGES, else LANG, set to C or POSIX) means the source texts whatever LANGUAGE lists. The existing rows show that C.UTF-8 falls under that rule: "LANG=de_DE.UTF-8 LC_MESSAGES=C.UTF-8 LANGUAGE=de" is expected to print English. gettext does not work that way. It ignores LANGUAGE only for the plain C or POSIX locale, and an empty LANG counts as C. C.UTF-8 is a real locale, so LANGUAGE applies under it. The same header also says the program has no translation for English, so an "en" early in LANGUAGE is passed over and the next language wins. A user who writes LANGUAGE=en to get English probably does not get it.

A locale cannot carry a list in which English, C and unknown names each mean something, so I am replacing it with a list of language names. messagesLanguages() returns what the user wants, most wanted first, and returns nothing for the source texts. installTranslations takes a QStringList and, for each catalogue (ours and Qt's), picks the first name it has. English, C and POSIX stand for the source texts, and unknown names are skipped. Going through each catalogue separately is how gettext works. Trying to fix the rule inside messagesLocale() would still lose "C:de" and "xx:de". Callers change with the new signature: both main functions, the no-window path of the editor, windowSpeaksTheUsersLanguage, and the start-up test, which now passes {"de_DE"}.

The edge cases go into a table of rows written the way a shell would set them. "LANG=" alone, and "LANG=", C or POSIX with LANGUAGE=de, stay English. C.UTF-8 with LANGUAGE=de, de_AT or xx:de is German. C.UTF-8 with "C:de" or "en:de" is English. LANG=de_DE.UTF-8 with LANGUAGE=en is English. LC_MESSAGES=C or C.UTF-8 over a German LANG is English, unless, for C.UTF-8, LANGUAGE=de is also set. LC_ALL=C overrides both LANGUAGE and LC_MESSAGES, while LC_ALL=C.UTF-8 with LANGUAGE=de is German. Each row runs TAVREL_CLI --help and checks whether the output starts with "Aufruf:" or "Usage:". The old rows that only covered part of this move out of programsSpeakTheUsersLanguage into this new test.

Asserting what gettext does is not enough unless the test also checks it, so each row whose check can run also runs ls --help in the same environment. To do that I split the environment setup out of run() into environmentFor(lang), which both run() and the ls process use. ls has no English catalogue, so for "en:de" it moves on to German. An asLs column marks that row as the one where ls is expected to disagree with us. The comparison is therefore lsGerman against german, inverted where asLs is false.

The ls check only means something under certain conditions. The German coreutils catalogue must exist. If a row names de_DE, the de_DE.utf8 locale must also be installed, because glibc treats a locale that is not installed as C, while our program goes by the name. I read `locale -a` once into a static. When the check cannot run, the row still checks our own program and logs a single note; a static flag with std::exchange, which needs <utility>, keeps the note from repeating.

Windows has no LANGUAGE variable and takes the user's display language, so the whole test is skipped there with QSKIP.